When a project is opened, a fitted bar whose fit item still holds strip pictures at the stock size, as an older build's repair left them, is kept as it is. The bar then shows art at the wrong size. At open, such an item should be redrawn at its fitted size, the same way a missing item is rebuilt.

The header exposes drawFittedBar and fitBarArtToGeometry. At open, an item is only rebuilt when it is missing. A fit item is named for its origin and its size, so a folder that exists but holds strips at the stock size looks healthy. I am adding a query, fittedBarItemStale, that takes the `holding` folders of the item. It answers true when any picture the bar's widgets show is missing there or decodes to a size other than the one the fit draws. Only the shown pictures are compared, because an item can hold many pictures the element never uses. When there is no origin to draw from, the answer is false, since staleness cannot be judged. The caller on the load path probably treats true like a missing item. Its counting into homebrewRepairCount still needs a look.

The test fits the bar to width 200 and saves. It overwrites the item's shown pictures with stock bytes in both the stable and beta roots, then reloads. It checks that a repair was counted and that every picture, whether .tgz or plain, now has width 200.